Dumping a document as JSON currently builds the whole document as one in-memory JSON tree, every channel's samples included, before anything is written. On large chromatograms with samples requested, this uses a lot of memory and time, and every single-precision sample is held as a generic JSON number. I want the dump written out progressively, piece by piece, to the output stream. The JSON structure, key names and key order should stay the same so existing consumers keep working. Memory use should not grow with the number of samples, and the output should end with a newline.

Right now `DocumentToJson` returns an `ordered_json` holding everything. `PassportToJson` builds the scalar fields plus arrays of columns and entries. `ChannelToJson` gives each channel its number, grid start, step, sample count, optionally `samples` (the whole `channel.signal.samples` vector copied into the tree) and then the peaks. `SpectrumToJson` splits the points into parallel `positions` and `values` arrays. The caller then serializes that tree. With samples on, the tree probably dwarfs the document it came from, because each float becomes a full JSON node. That is the cost I want to remove.

My plan is to replace the function with `WriteDocumentJson(document, stream, with_samples)`, which drives a streaming writer, `PrettyJson`, directly into the `std::ostream`. That writer offers BeginObject/EndObject, BeginArray/EndArray, Key, Value for a small json value and Number for raw numbers. The large parts, namely the channel and spectrum arrays, samples, positions and values, are emitted element by element and never gathered. The small, bounded items can stay as little trees: a peak, a column, a passport entry, and the passport's scalar block. Each is built and written on its own. I'll split the column and entry conversions into `ColumnToJson` and `EntryToJson` and share one `WriteList` template for "array of small trees", which covers columns, entries and peaks. I could write every peak field by hand with Key and Value calls, but that adds a lot of code and saves almost nothing, since a peak is bounded in size.

Key order has to match the old output. The passport scalars go through `ordered_json::items()`, which keeps insertion order. After them come `columns` and `entries`, as before. Channels still emit number, start, step, sample_count, then samples only when `with_samples` is set, then peaks. Spectra still emit key, positions, values. The top level is still format_version, passport, channels, spectra. Samples and spectrum values go through `Number` rather than `Value`. That is probably there so a float is printed as a float and not widened to a double with extra noise digits; I need to check what `PrettyJson::Number` does with floats, and also with NaN or infinity, since JSON has no literal for those. Positions use `Value`, as the old code effectively did.

Edge cases: a document with no channels or no spectra must still produce empty arrays. A channel with no peaks must give `"peaks": []`. A passport with no columns or entries must do the same. The stream gets a trailing newline after the closing brace. I also need to consider a stream that fails partway. The writer probably doesn't throw, so the caller should check the stream state after the call.

Other work follows from this. The header must declare the new function in place of `DocumentToJson`. The command-line tool's json path has to pass its output stream, or an opened file, instead of calling `dump()` on a returned tree. Any other caller of `DocumentToJson` has to be found and moved over. If `PrettyJson.h` does not exist yet, it needs to be written and added to the build.

Tests should parse the streamed output back and compare it with the structure the old tree-building code produced for the same document. That comparison should cover key order (check it through an ordered parse), the samples being present or absent according to the flag, and empty channel, spectrum, column, entry and peak lists. A float sample such as 0.1f should round-trip to the same float. The output should end in exactly one newline. A large synthetic document with samples would also confirm that the dump finishes without building the full tree, but an exact memory figure isn't something I can pin down reliably in a unit test.